Parameterized test cases in the error-name suite, and in other parameterized suites, get only numeric index suffixes such as /0 and /1 in their names. A failure report therefore doesn't say which error code, handle kind or shape broke. Each instance should carry a readable name that says what it covers.

Right now the error-name suite is instantiated over a list of ErrorCase values, from cudaErrorMisalignedAddress through cudaErrorUnknown, with no name generator. GoogleTest therefore falls back to the parameter index. When a case fails I have to count through the list to find out which code it was, and filtering with --gtest_filter by code is awkward. Each ErrorCase already holds the symbolic name string, for example "cudaErrorUnknown". Those are valid identifiers and distinct within the list, so passing a lambda over TestParamInfo that returns std::string(i.param.name) gives unique, legal test names at no extra cost. A name built from the numeric code or the description text would not work as well: descriptions contain spaces, and the symbol is what a reader searches for.

The same gap exists in the BadHandle suite and in the Reduction and StaticShared suites, so I'm giving those generators too. For the enum I use a switch. For ReduceCase I compose the name from the block dims, the block count and the shared-memory mode, which keeps the six shapes distinct. For StaticShared I name the two modes withBarrier and withoutBarrier. The thing to confirm is that GoogleTest accepts every generated name, meaning only alphanumerics and underscores and no duplicates. Those names are also what any test filters will need to match.